The clock-trace tool cannot write the planetary hours as an iCalendar file, though velmora can with --calendar. Users want a calendar mode in clock-trace: a file path, an optional --from date (else today), --days (default 7) and an optional --rulers list (else every hour). Then the export can be checked and scripted without opening the clock.

The request struct knows four modes: Ticks, Day, Sun and Search. Only Search carries rulers, the --from flag, the half of the day and the weekdays, and `count` means the number of hours there. A calendar export needs much of the same: rulers by the table's names, and whether --from gave `date`, falling back to today rather than now. So I add a Calendar mode rather than a separate request type. I let `rulers` and `from` serve both modes, with an empty ruler list meaning every hour. `count` gets reused for --days, and a plain `calendarPath` string holds the file. The comment has to say which fields belong to which mode, because `count` now means four things.

Elsewhere, the parser moves --from out of the search group and shares a ruler parser. main builds a velmora::CalendarOrder and calls exportCalendar. Tests should pin down the default of seven days, the fallback to today without --from, that an unknown or doubled ruler in --rulers is refused, and that a file that cannot be written gives status 1.